The clip tests need to confirm that writing a clip leaves nothing stray in the output folder. Today the test helpers cannot list a folder's contents in a stable order, so a test cannot assert the exact set of files present after a run.

The helper file offers writeTextFile, readFile and the sound writer, but nothing that reports what a folder holds. The clip test now runs the program from inside its temp folder, using names ffmpeg could misread: "-out.mp4" looks like an option and "a:b.wav" looks like a protocol. The test has to show that the program writes exactly "-out.mp4" next to the copied "a:b.wav" and nothing else, such as a file named "a" or a leftover temporary. ClipFailures makes the same kind of claim: a broken file goes away and an older clip stays.

I'll add fileNamesIn, declared in the header with a one-line comment. It walks a directory_iterator and collects filename().string() for each entry. Iteration order is unspecified, so I sort the names, which lets a test compare against a literal vector. That sort needs <algorithm>. The helper lists only the top level, with no recursion, which is all these tests need.